The Windows downloader moves a whole queue over one WinHTTP connection, one file after another. A large file or a slow server holds up every item behind it, and a single big file can never use more than one stream. The shared queue logic now runs items, and pieces of items, over several numbered connections at once. The Windows backend has to take part in that. Each connection should carry its own kept-alive connection to its server and its own read buffer, and fetch just the byte range it was given. Progress and size reporting must stay correct when attempts run side by side.

Today the WinHTTP backend keeps one session_, one connection_ handle with its connection_host_ and connection_port_, and one buffer_ sized kReadBufferBytes. ConnectionFor reuses connection_ when the port matches and SameHost agrees, and otherwise closes it and calls WinHttpConnect again. RunAttempt builds its Range header from sink->stored alone, so it can only resume a file from where it stopped. It reads into the shared buffer_ and, when publish_progress is set, calls ShowProgress itself. QuerySize drains HEAD and probe answers through the same buffer_. All of this assumes one thread and one transfer at a time. The base class now calls RunAttempt and QuerySize with a connection number from worker threads, each number on one thread at a time, so a single handle and buffer would be shared between workers.

The overrides change to match: RunAttempt(size_t, const Target&, FileSink*), QuerySize(size_t, ...), and PrepareConnections(size_t). I am adding a small Connection struct that holds a handle, host, port and buffer, and keeping them as unique_ptrs in connections_. PrepareConnections grows the list up to the requested count and sizes each buffer to kReadBufferBytes. The elements stay put when the vector grows. The list only changes on the driving thread while no worker runs, so a worker holding a Connection* is safe. The constructor calls PrepareConnections(1) so connection zero exists before anything else runs. The constructor no longer builds buffer_, because each connection now owns its own buffer. The session stays shared, since WinHTTP sessions can be used from several threads. A handle per connection is what gives each worker its own kept-alive stream.

ConnectionFor and SendFollowing take the Connection*. The reuse rule stays the same but applies to that connection's own host and port, so redirects still go through the same per-connection handle. CloseSession walks every connection, closes its handle and clears its host and port. It leaves the entries in place, so OpenSession after a reconnect finds them ready to reconnect lazily.

For the range, I could keep formatting it from sink->stored. But a piece of an item has both a start and an end that only the sink knows. So I ask sink->RangeSpec() and widen the result, and send no Range header when it is empty. A piece ends before the server's answer does, so after each Append I stop reading once sink->satisfied() is true. Closing the request then drops that TCP connection. That is a deliberate cost: the next request on the connection opens a new one, which is cheaper than reading and throwing away the rest of the body. The ShowProgress call and the publish_progress flag go away. Progress belongs to the shared layer now that several attempts add to one total, though I still need to check that the base class really publishes it. QuerySize uses its connection's buffer for both drains.

I also update the header comments: the file overview, the declaration comments, and the threading note on which handles each worker touches. Shutdown should still close everything through CloseSession.

Tests should cover several things. Two connections fetching different ranges of one file must each send the right Range header. A piece must stop at its end even when the server sends the whole body. Connection handles must be reused per number for the same host, and reopened when the host changes. A reconnect must leave every connection usable. When RangeSpec is empty, the request must carry no Range header.